When a mesh has only one piece, the enclosed share for that piece comes out as 0 when it should be the whole, 1. Anything that weighs or filters pieces by this share then treats a lone piece as empty. A single piece with a real border should count as fully enclosed.

In findPieces, areas and boxes are only accumulated when there is more than one root. With roots == 1 the loop continues early, so area[0] probably stays 0. Later, enclosedShare sums area, sees that the total is not greater than 0, and returns 0. That is wrong for a single part, because its border encloses everything. I could make findPieces accumulate areas for a lone part as well. But the point of skipping that work is that one part needs no telling apart, so I would rather keep the skip. Instead, enclosedShare will answer 1 directly when area.size() is 1. I still need to confirm that area is sized by the number of roots, so that size 1 really means one part.

The degenerate-border check, a border with fewer than 3 points, has to run before that shortcut, so a bad border still yields 0 even for one part. The total > 0 guard stays in place for the multi-part case. I will also extend the comment in findPieces to say that the areas weigh parts too, so the skip for a single part is not misread later. Tests should check three cases. A one-piece mesh with a proper border gives 1. A one-piece mesh with a two-point border gives 0. Multi-piece shares stay as they are now.